Closing the player goes through a shutdown object that keeps a table of optional step actions, which each subsystem has to register by hand. If a subsystem forgets to register its step, the step is quietly skipped: settings, the playlist or the mixer volumes may not be saved, and nothing at compile time warns about it. Shutdown should instead require every step to be supplied whenever a shutdown is built. The order of the steps and the "only the first request runs" behaviour must stay the same.

Today Shutdown holds a std::array of std::function<void()>, one slot per ShutdownStep enum value, filled through set_step. run() guards itself with started_, then loops over the array and calls whichever slots are set. An empty slot is skipped on purpose, and that is the weakness. Whether a step runs depends on some distant code having called set_step with the right enum value. A missing call compiles cleanly and silently loses config.ini, default.m3u or the mixer restore on exit. The enum also lists RemoveTooltips, and I should check whether anything still registers it. The tooltip removal probably belongs somewhere else now.

I will replace the table with an abstract ShutdownSteps interface that has one pure virtual per step, from normal_priority through end_program. Shutdown takes it by reference in its constructor, and run() calls the steps explicitly in the documented order. Any implementer then has to define every step, or it will not compile, and the order sits in one readable place instead of being tied to the enum. I considered keeping std::function but requiring all ten in the constructor. A named interface reads better, though, and matches how the skin loader now reaches the rest of the player through SkinWindowPort and MainSkinWindowPort. With this, the QString, array and functional includes and kShutdownStepCount go away. The started_ guard stays, so a second request from SIGTERM, the window manager or "256" still does nothing. Each step must still handle its own failure, because run() has no try/catch.

Whatever code called set_step must become a ShutdownSteps implementation, and it has to outlive the Shutdown that refers to it. That needs a look where the app wires shutdown together. A test should use a recording fake of ShutdownSteps. It should assert the exact call order across all ten steps, and that a second run() records nothing more.